Saving a model can leave it half-saved. The data file is written first and the result files beside it are handled afterwards. If a stale ".sol" or ".flx" cannot be removed, or the model's results cannot be copied in, the Save reports only a generic "cannot open" error. By then the data file is already rewritten, and it may sit next to another model's results.

Any ".vwf" found is also carried along, even one belonging to another model or to the cavities before an edit. Save on a model read from a Gelmar file writes Novelk text over that file.

A Save should either leave everything untouched with a clear message, or stand and say what became of the results.

Today `CNovelkDoc::WriteModel` calls `WriteDataFile` and then `KeepResultFiles`. That function walks ".sol" and ".flx". For each it picks a source: the work folder's temp file, the companion of `readFrom`, the model's own companion already there, or none. It then copies or removes right away through `platform::CopyRegularFile` and `std::filesystem::remove`, and returns false on the first failure. `WriteModel` answers that with `EngineError::FileOpen(path)`. So the user hears the data file could not be opened, although it was written, and the companions may be half changed.

The `.vwf` is copied whenever a solution is taken along and the file exists, with no look at whether it fits the model. `run.unrecordedResults.dataFile` is set as soon as either result file came unrecorded from `readFrom`. That happens before the `.vwf` copy, which can still fail.

I want to decide everything first and act afterwards. I'll split the deciding out into `ResultFileChanges`, which returns a list of `common::CompanionChange` entries. Each entry is a path with either a source to copy from or nothing, meaning remove. It does no I/O beyond the ownership and view-factor checks. `SaveModelWithResults` then does three things in order:
- It runs the list through `common::CheckCompanionChanges`, which can throw `kErrorNotSaved` naming the file that cannot change, before anything is written.
- It calls `WriteDataFile`.
- It calls `MakeCompanionChanges` and returns the outcome with its note.

The common error is rethrown as our `EngineError`, so `WriteModel`'s catch stays as it is. `KeepResultFiles` stays for callers that want the unchecked behaviour, such as the driver, probably; it is now a thin wrapper over the same list.

I could have kept `KeepResultFiles` and simply called it before `WriteDataFile`. That would change the companions of a model that then fails to write, and a dry check is what the whole point needs.

The `.vwf` now goes along only when `kernels::CalculationTakesViewFactorFile(FitOfViewFactorFileAt(m, path))` says a calculation of the model as it stands would take it. The unrecorded flag now follows only the solution, computed from `HasOwnerRecord(from)` when the `.sol` comes from `readFrom`. It is applied after the changes, and only when the `.sol` change was a copy that is not among `outcome.failed`. That avoids pointing the unrecorded results at a name where no solution landed.

Each ".sol" and ".flx" copy change carries a third field, `IsModelsResultFile` of the destination. It probably lets the outcome tell apart a stale file of another model staying behind from the model's own file left unreplaced.

Edge cases:
- A folder that takes no new file: per the header, the model is written in place, results are not kept, and the note says so.
- Sticky folders where the user owns neither the file nor the folder, and directories at a companion's name: the common checks refuse these with a reason.
- A bare filename: its folder resolves to ".".

In `WriteModel` I hold the `SavedModel` and tell its note when it is non-empty, and the Save stands. I'll also stop `Save()` from writing over a non-".nvk" file: it now routes through Save As, so a Gelmar source file is never overwritten unasked.

Tests should pin down these cases:
- A read-only foreign `.sol` beside the target makes Save throw `kErrorNotSaved`, and the data file is untouched.
- A `.vwf` that does not fit the edited model is not carried.
- The unrecorded data file moves only when the `.sol` copy succeeded.
- An unwritable folder yields a saved model plus a note.
- Save on a `.gel`-style path goes to Save As.